The plane-map property sweep picks every multi-option item, including the track display mode of a vertical well's upper deviation line. For a vertical well that pick writes nothing by design, so the sweep wrongly expects a change and flags it. The sweep needs a way to be told to skip such known no-op picks.

Today SweepGrid gathers every grid item with more than one option, or a style combo box, skipping colour props and "样式集". It then calls PickOne on each of them with no exception. For the upper deviation line of the vertical well "直1" in 井位, the item 轨迹显示方式 changes nothing: the line looks the same however the track is drawn. So that pick never reaches the objects or the host, and the sweep sees it as a failure when it is really the intended behaviour.

I'll give Sweeper a set of "object / item path" keys, filled by a PassOverPick(object, path) call, and have SweepGrid leave out matching picks. It gets the object part by cutting `where` at its last " / ". I am keying on both object and path, not on path alone, so the same item on other objects is still swept. SweepObjects registers the one exception. A test should show that this pick is skipped only on "直1".